The fuzz harness carries its own private no-op UI port that counts message boxes, and it duplicates a test UI stub kept elsewhere. Two copies can drift as the UI port interface changes. The fuzzer should share one counting, silent UI implementation with the benchmarks.

Right now the fuzz code defines Silent_Ui, a final subclass of Ui_Port. Message_Box increments a public boxes counter and returns IDOK. File_Dialog returns false, and Pump_Events and Set_Screen_Pointer do nothing. The benchmark code probably has its own equivalent, so every change to Ui_Port means editing both copies. I'll include bench/counting_ui.h and make Silent_Ui an alias for bench::Counting_Ui. Keeping the name as an alias means the rest of the fuzz code, such as Fuzz_App and anything that reads boxes, probably compiles unchanged. That avoids renaming every use site.

I still need to check that Counting_Ui really matches the old stub. It has to expose a public counter named boxes, return IDOK from Message_Box, and return false from File_Dialog. If any of that differs, the fuzzer's behaviour or its checks change quietly. The fuzz build also has to be able to see the bench header and whatever it links against. A quick test should pin down that a message box bumps boxes by one and returns IDOK.